Group scores and possible points are computed by reading the question-groups table over and over. Each question of each group triggers another scan of that table, which probably makes the sums slow on large tests. I want the group sums and the "is this question in this group" check to stop rescanning the table, with identical results for every table a user may have stored. That includes rows out of question order, a question with two rows, lists with blanks, leading zeros or a missing closing bracket, and questions beyond the relevant ones. An edit to a group row must take effect immediately.

Today QuestionInGroup walks kbmQGroups from the top for every call. For each row it parses QQuestionNo and stops as soon as that number exceeds q. On a row for q it looks for ",g," or ",g)" in the QGroups text. RecordScore and PossiblePoints loop over questions 1 to RelevantQuestions and call it for each one, so a group sum costs a table scan per question. I plan to let the session hold a group-to-questions view of the table, reached through s.QuestionGroups(). Then QuestionInGroup becomes a membership test, and the sums visit only the group's own questions through a small ForEachQuestionOf helper. That helper keeps group 1, or no group at all, as "every relevant question". It also drops listed questions outside 1..RelevantQuestions and visits in ascending order, because that is the order the sums always added in.

The risk is the parsing rules, because stored rows are whatever users saved. The early break means a row that sits after a higher-numbered row is never reached. So "(1,2,3)" for question 2, placed after question 3's row, must keep question 2 out of groups 2 and 3. Plain text matching means " 5" (with a blank), "05" and an unclosed "6" match nothing, while "(1,2)(,7)" does put the question in group 7. Matching needs a comma before the number, so group 12 must not match "(1,2)". Question 3 has two rows, and both count. I need the new view to reproduce each of these rules exactly rather than parse the numbers more leniently. Leniency would quietly change existing scores.

The view has to stay in step with the table. The test edits a row through Edit and Post, and it also calls FillDefaultGroups. In both cases the next lookup must see the new content without any explicit refresh. I still need to check how the session notices those changes. A question listed twice in one group should probably be summed once, so the view's question list should hold each question only once.

The test should build a table containing all these awkward rows. It should check membership for groups 1, 2, 3, 4, 5, 6, 7, 30 and 12 over questions 1 to 9. For the sums it should check that group 2's possible points are 1+5 because question 9 is not relevant, and that group 4 scores question 3's 3 points. Then it should edit question 4's row into group 5, verify the points and the score, and reset to default groups.